The command-line `create` command, and the `list` and import commands near it, report every mistake in hard-coded English. Examples are "no picture given", "--fit applies to animated sprays only", "unknown account 'X'", and the "fit: …" notice for a single picture over the size limit. The dialogs already speak the player's chosen language, so a player using another language gets English only on the terminal. These messages should come from the same language files, with the command name and usage line folded into a translatable frame. The option names and usage syntax stay as typed.

Right now `parseOptions` in the create command builds each problem string inline. It does this for a bad `--frame-size` value, for a `--fit-limit` that is not a byte count or is below `build::smallestSprayBytes()`, for `--account`/`--game` without a name, and for an unexpected argument. It then runs a chain of else-ifs over option combinations. `selectChoice` formats "unknown account"/"unknown game" itself. `chooseSingleFits` glues "fit: file: size (limit N)" together. `createCommand` wraps every problem as "create: " + problem + "; " + kUsage, and kUsage starts with "usage: ". None of this passes through `config::languageText`, so none of it can be translated.

The cause is that parsing runs before any `Session` exists, and the session is where the language reader lives. So I need the language before start-up. The session side gets `Session::languageBeforeStart()`. It reads the chosen program directory's language if that folder exists, and otherwise falls back to the first language file picked from Steam's registered language and the message locale. `createCommand` loads that once and passes the `IniFile` into `parseOptions`. After start, `selectChoice`, `chooseSingleFits` and `applyFade` use `session.languageReader()` instead, because by then the player's real choice is known.

For the messages I add COMMANDLINE keys to the language header and call `languageText` with arguments. The frame around a usage error becomes `reportUsageError(prompt, texts, command, problem, usage)`, and `kCliUsageError` takes %1 the command, %2 the problem and %3 the usage line. That is why kUsage loses its "usage: " prefix: the word now belongs to the translated frame. The syntax itself stays literal, since options are typed as written. I could keep the "create: …; usage" concatenation and translate only the problem, but word order around the command and usage then couldn't be adjusted per language. The combination checks move into their own `combinationProblem` that returns an empty string when nothing is wrong. That keeps `parseOptions` shorter and keeps the checks in the same order, so the first conflict found is still the one reported.

The single-fit notice used `spraySizeText` to render the fitted size. Now I pass the width, height, bytes and limit as separate arguments, so the language file decides the layout. The `--fit-limit` messages pass `build::kSprayLimit` or `smallestSprayBytes()` as an argument rather than concatenating it. `readFadeOption` and `applyFade` need the texts too, so their signatures change elsewhere. The list and import commands switch to `reportUsageError` and the new keys, using `kCliOneFile` for the import usage. The start-up code's `withArguments(languageText(...))` collapses into the argument-taking `languageText` overload.

There are edge cases. If the installation can't be found, `languageBeforeStart` returns an empty `IniFile`, and then `languageText` probably yields empty strings. Someone should look at whether `reportUsageError` still says something useful then, perhaps by falling back to the bare usage line. A portable install uses the executable folder, and a non-portable one needs the data home to exist as a folder. Otherwise it falls back to the defaults. A fresh user therefore sees the defaults language, which is reasonable. Every new key must exist in every shipped language file, or those players get blanks.

Tests should check several things. Each combination (`--frame-size` without `--animated`, `--fit` with `--frame-size`, `--as-is` with `--animated` or a limit, `--fit-limit` with `--animated` without `--fit`, no files) should map to its key, in the original priority. A `--fit-limit` below the smallest spray should be rejected with the number filled in. The usage error should carry the command name, the problem and the usage line without a doubled "usage". The SingleFit notice should get the five arguments in order. A test language file with distinctive strings would show that the text comes from the file and not from the code.